The renderer mixes every voice dry. It ignores each voice's reverb and chorus sends from its zone and from CC91/CC93, so songs sound flatter than fluidsynth's default render, which has effects on. I want reverb and chorus applied by default, with command-line control over their parameters and a way to turn each one off.

Right now applySettings copies RenderArgs into RenderOptions field by field: mute fade, gain, velocity-to-cutoff, plugin folder, max length and tail. There is nowhere to carry effect settings, so the mixer can't reverb or chorus anything. RenderOptions is getting optional ReverbSettings and ChorusSettings, where an empty value means that bus isn't built. RenderArgs is getting noReverb/noChorus plus the parameter fields, and the option table fills those with their defaults. Here I only have to fill each optional when its "no" flag is off, passing room, damp, width, level for reverb and voices, depth, rate, level for chorus, in the order the settings structs probably list them. That order still needs a look against their declarations.

I'm using an optional rather than a level of zero because "no bus" should mean the bus is never computed, not computed and then silenced. A test should check that --no-reverb leaves o.reverb empty, and that the defaults produce settings matching the option table's values.